Restructuring a table, and the build check, read the old table's data file more often than needed. The check for free disk space gets its row count in a way that probably walks the whole data file, and then the copy reads it again from front to back. On large tables this costs a full extra pass. The data should be read only once, and the space check should still refuse a copy that clearly cannot fit.

Both `Restructure` and `CheckBuildTable` call `CheckRoom` with `NewFilesBytes(trial.table(), old_table->recordCount(), ...)`. As I understand it, `recordCount()` gets its number by going through the data file, though I still need to confirm that. That means a second full read on top of the one `CopyRows` does with its scanner. The rest of this work is making the copy cheaper: the mapper plans byte spans, and records are built in place in the sequential writer. An extra pass just for an estimate is now a large share of the cost. The header already holds `num_records`, and it costs nothing to read. I am putting that read in one small helper, `RowsForRoom`, used at both call sites, so the two checks cannot drift apart.

I am not keeping the exact count or moving the check after the copy. The room check has to come before any work starts. The count only feeds an estimate, so it does not need to be exact. If the header count is stale or wrong, the estimate is off either way. A copy that then runs into a full disk fails before its commit, and the old table is left as it was. That is what makes the cheaper count acceptable, and the comment should say so. A test should show that the space check still rejects a target directory that is too small, judged from the header count. It should also show that a disk-full failure during the copy leaves the original table intact.